When the program writes its frames, a file or link already standing at a frame's name is opened and written through, and the result takes whatever mode the umask gives. Frames should only ever replace what is at their name, and be readable by the owner alone. A full disk is also reported only as an unknown error, which tells the user nothing. And when one frame keeps failing while the other succeeds, the failure message returns every second instead of once. Each failing frame should be reported once until it recovers, with a message that gives the real cause.

Today storeWhole hands the path to QSaveFile, writes the bytes and commits. That opens the frame's own name. If a link stands there, the write probably lands on whatever it points to, and the mode of a new file depends on the umask. Qt's error string for a short write on a full disk is only "unknown error". In store, one flag, m_failureReported, covers both frames, and a success clears it. So a working 6.bmp clears the flag, and a failing 5.bmp is reported again on every timed write, each TIMED_FRAME_INTERVAL_MS.

Instead I create a QTemporaryFile beside the frame, in the same directory so that rename stays on one filesystem. Its name is hidden and unguessable: a dot, the frame name, then .XXXXXX. QTemporaryFile creates it exclusively with mode 0600. I write through file.handle() with ::write, retrying on EINTR and continuing after partial writes. On an error I return strerror(errno), read at once before anything else can change errno. Then ::rename puts the file over the frame's name. rename does not follow a link at the target, so whatever stood there is replaced. Auto-removal stays on until rename succeeds, so a failed attempt leaves no stray file behind. Readers never see a half-written frame. For reporting, I swap the flag for a set of failing names, m_failing, so the header's member must change too. The command line now claims the frame folder as the user's own, which goes with this.

Tests should check several things. A link at 5.bmp is replaced and its target left alone. A new frame has mode 0600. No hidden temporary file remains after a failed store. And with one name failing and the other succeeding, failed is emitted once for the failing name, then again only after that name has recovered and failed anew.